In the employee special-work-day dialog, closing with Close saves the rows and hands the total back. This happens even when some rows lack a day or a serial. Those incomplete rows get sent to the database, and any that were stored earlier stay there. A row the database refuses still lets the dialog close, so the employee can end up with a total that does not match what was stored.

Wanted behaviour on Close: incomplete rows are neither saved nor counted, and stored ones are removed. If any row fails to save, the dialog stays open. The dialog should also open at a sensible size.

Today btnCloseClick runs its work inside RunShowingErrors and accepts when that returns true. That only catches exceptions. FuncSave can have a statement refused without throwing, and the row just keeps its state_chk mark, so the dialog accepts anyway. The loop that checks lengths and showTotal also run over every row, including rows with no day (div2) or serial (sno). So those rows inflate the total, get inserted, and a copy stored before is never cleaned up.

My plan is to walk the dataset backwards from RecordCount()-1 before the length loop, deleting with MoveTo/Delete each row that IsCompleteRow rejects. Going backwards keeps the indices valid. If any were dropped, I'll issue one FuncDeleteExe on hv_emp_hyu, scoped by keyCondition(false), for rows whose div2 or sno is null or empty. That catches stored rows without needing each one's key.

Whether the dialog closes then depends on a local flag rather than the lambda's return. The flag starts true, so the early return for !m_isPost1 still closes. It is set false just before FuncSave and afterwards becomes !TQZTable::HasUnsavedRows(ds). An exception before FuncSave leaves it true, so the dialog closes, unlike before. One thing to keep an eye on is that an exception from FuncSave itself leaves the flag false. I'll also call fixInitialSize() at the end of the constructor.

Tests should pin down four things: incomplete rows vanish from the total and from the table, a refused row keeps the dialog open, a clean save accepts, and non-post mode closes.